When a scan cannot write the image catalogue, for example because a folder sits where database.dat should be, the failure needs to be handled cleanly. The run should report it once as a fatal database error in the log and on stderr, still finish the thumbnail pass, exit with code 1, and leave status.dat as "2". It must not delete that folder or leave temporary files behind in the app directory.

I need to pin down what a scan does when the catalogue file cannot be opened or replaced. The existing UnreadableImageFolderKeepsTheOldCatalogue test already expects status.dat to read "2\n" so the server leaves its wait page. I want the catalogue-write failure to behave the same way. A directory at the catalogue path is the simplest reliable trigger. It cannot be read as a catalogue, and renaming a temp file over it should fail. I put a child folder named keep inside it so the test can confirm nothing removed or replaced it.

The outcome I want is exit code 1 and exactly one "** FATAL ERROR: Cannot open database: database.dat" line, with CRLF, in the log. The thumbnail pass should still run and log its completion line once. I count occurrences rather than only checking presence, because duplicated reporting or a skipped thumb pass are the likely regressions. stderr should carry the matching "Fatal Error" text. The scan code probably writes to a temp file and then renames it, so on failure that temp file needs deleting. To catch leftovers, the test walks the app directory and fails on any name containing ".tmp.". I still need to check that the scan code actually reports the error and cleans up in this way.